Saving the résumé data file fails with a terse Qt error string in parentheses, and each save path in the program (data file, draft, report file, PDF, HTML) handles writing, partial writes and error wording its own way. All saves should share one dependable way of writing files and report failures in the same plain form.

Today saveDataFile opens a QSaveFile unbuffered, so a short write counts as a failure. It sets owner-only read/write permissions, writes, commits, and on any failure throws "Não foi possível salvar os dados do currículo em \"name\" (errorString)." The draft writer has its own openat/renameat loop, the report file has its own list of reasons, and the PDF/HTML export has a buffered writeAtomically. I am moving all of them onto core::writeFile, which throws core::WriteError carrying a reason() and an errno code(). Here I only need {.privateFile = true} to keep the file readable by the owner alone. I catch WriteError and rethrow the same std::runtime_error type, so callers stay as they are.

The message keeps the file name but puts the reason after a colon instead of in parentheses, matching the report file's wording. The QSaveFile include goes. A test should check that a failed save throws naming the file with a readable reason, that an earlier file at that name survives the failure, and that the saved file is owner-only.